The contacts card window has no way to bring in vCard (.vcf) files. Dragging one onto it does nothing, or onto an edit box just pastes the file's name. Opening a .vcf with the program from the desktop ("Open with") ignores the file. Users want to drop or open a .vcf and have its cards added to the archive, after being asked, with the first new card shown.

Today the card window accepts no drops, and its sixteen QLineEdit boxes take a dropped file as text. The program's entry point takes no file argument, so a file handed over by the desktop is lost. I am giving the window one public import entry that does the whole job. It reads the entire file first, so a bad file fails before anything is written. It then asks yes/no with the card count, appends the cards to the archive, and shows the first added card at its position via caricaScheda. Drops and the startup path both go through it. A static helper decides what a drag carries: exactly one URL, a local file, with a .vcf suffix in any case. Anything else is left alone.

To keep the boxes from inserting the path, I am installing an event filter on them rather than subclassing each box. The filter handles DragEnter, DragMove and Drop only for vCard drags and passes every other drag through. On the app side, a file:// argument is turned into a path and made absolute. The window is raised and the import runs once Forms exists. Tests should cover suffix matching, multiple URLs, non-local URLs, and dropping onto a box.